Calls to small common events that only compute, with number arguments in and a return value out, always take the slow general path in the hot loop. Scripts that call such helpers in tight loops pay a large cost. These calls should run as fast as plain arithmetic lines, with the same results and the same error reports as today.

Right now CallCommonEvent resolves the return variable inline. It resolves the caller's this-common self id, the this-map self id, or the event-info id. If there is no calling map event, it reports the "マップEvのセルフ変数に格納しようとしましたが…" error. PassNumberArguments and ReturnCallValue always go through the general write functions. A hot-loop leaf call would have to repeat all of that. So I'm pulling the target resolution into ResolveReturnTarget. It returns false only in the missing-map-event case, and CallCommonEvent keeps reporting that error itself.

For the fast path, I also want to be able to precompute the argument copies and the return copy as raw cell-to-cell PlainCopy entries. Those helpers must refuse, returning false, whenever the general functions would do more. That covers watched writes, unresolvable cells, and a return source whose kind is 5 through 9. The caller then falls back to the general path.

Tests should pin down two things. Results and error reports must match the general call. The fallback must fire exactly in those refusal cases.